The object model and mapping model loaders read their JSON descriptions by calling the JSON library's string conversion directly. The rest of the storage code is moving to one shared set of JSON access helpers for parsing, printing and reading numbers and strings. These loaders should follow suit, so that string extraction works the same way everywhere and no longer relies on the library's throwing conversion. Behaviour must not change: valid descriptions load as before, and a malformed one, such as a non-string identifier, attribute pair, configuration entry, version or source, is still rejected by returning null.

Today MVObjectModel::fromDescription and MVMappingModel::fromDescription check each node first, with is_string, is_array, is_object and size checks, and then pull text out with get<std::string>(). That covers the version identifiers, the two elements of each ["name", "type"] attribute pair, the configuration entity lists, the mapping's source and destination versions, a per-entity "source" override and the attribute rename map. The checks already guard every conversion, so nothing is broken. The issue is consistency: the stored-value, persistent-storage and migration code are switching to the shared platform JSON helpers, and this file is one of the last places that still reaches into nlohmann's accessors directly for strings.

I'll include the shared JSON header and route each string read through its string accessor. It probably returns an optional string, since the stored-value code returns its result directly as an optional. Here I dereference it. I'll keep every is_string guard in place. The guards are what make the dereference sound, and they are also what makes a malformed description return nullptr rather than anything else. I could drop the guards and branch on the optional instead, but I won't. For one thing, I'm not certain the accessor returns nothing for non-string nodes. The stored-value code drops its is_string check, which hints that it may render other kinds as text. Relying on that here could quietly let a number through as an attribute name or version. The explicit checks also keep the validation readable beside the structural checks on arrays and objects.

Beyond the calls, the only other change in this file is the include. typeNamed still receives a std::string, and the optional's value satisfies that after dereferencing. it.key() stays as it is, because keys are already strings.

Tests should pin down that a full object model description with identifiers, entities, typed attributes and configurations loads with the same names, types and order. A mapping description should yield the same source and destination versions. A per-entity "source" override should still replace the key-derived default, and attribute renames should be preserved. On the negative side, a numeric identifier, a non-string type or name in an attribute pair, a non-string configuration entry, a non-string "source" and a non-string attribute value should each still make the loader return nullptr rather than throw or coerce.